Distance decoding applies temperature compensation using the temperatures from the last frame header that was described. It does not use the temperatures of the frame actually being decoded. A host that pulls ahead of its decode, such as a pipeline or a pull that drops frames after the one it returns, therefore compensates with a newer frame's temperatures. While temperatures change quickly, that exceeds the accuracy bound. Each frame should be decoded with its own header temperatures.

Right now `frame_get_info` stores the header temperatures into the single `t_sensor` and `t_ib` atomics, and `frame_decode` reads those same atomics when it computes `ps.tc`. Those values always belong to the last header described, so decoding an older buffer picks up a newer frame's temperatures. The warm-up test works around this by skipping frames 150 to 161, right after the rate change. I want a small per-frame record keyed by header index instead. It will be an array of 64 atomic uint64 slots indexed by `idx % kTempSlots`. Each slot packs a valid bit, the 16-bit index and both temperatures into one word, so a decode can read it whole without a lock and never sees a torn pair. A mutex-guarded map would also work, but it would put locking into the decode path for no benefit. If the slot's index doesn't match, because the frame is too old or was never described, I fall back to the latest values, which is today's behaviour. The temperatures are signed, so they go through uint16_t when packed and back through int16_t when read, to keep the sign.

`frame_get_info` records the temperatures by `raw->fridx`, and `frame_decode` asks `temps_of(frame_idx, …)`. Separately, the drain loop should skip describing frames that nobody takes. Otherwise a dropped frame's header overwrites the chip library's record for the frame that was returned. The test should pull the next frame before decoding and check that the chip library's temperature matches the returned frame's metadata. With the exclusion window removed, it should hold the error bound on every sampled frame.